Several test and form source files no longer match the project's agreed formatting. Some lines run well past the usual column width, and some table initialisers are packed unevenly. Examples are the row mnemonic and feature-type code tables in the results-model tests, the long registry-tool calls, and the field-row layout calls in the wizard pages. This makes side-by-side review awkward, and any formatting check or formatter run turns up unrelated noise. The wanted result is that these files match the formatter's output with no change in behaviour, so future diffs show only real edits.

Today these files read fine to the compiler but not to the formatter. The results-model test builds its 20 row mnemonics in two unaligned rows. The feature-type test packs its code/text pairs into lines of uneven length. The permutation test puts a whole `for` loop and its `ASSERT_EQ` with a streamed message on one very long line. The other files have the same problem: a shell command string built on one line, `EXPECT_NE` calls with trailing `<< result.output`, `DesignFieldRow` and `ConnectNumberField` calls, and range-`for` loops over button and label lists in `FormDCC::BuildLayout`. All of these except the two tables exceed the width the rest of the code keeps to.

The cause is probably just that these were edited without running the formatter afterwards. I could hand-wrap only the worst lines, but that risks a layout that differs from what the tool produces, and the next formatter run would reshuffle them again. So I will let the formatter decide. That gives column-aligned braced initialisers in the two tables, with padding after the short mnemonics like "R" and "I". Long calls get their trailing arguments aligned under the opening parenthesis, or the call breaks right after the parenthesis when that is the only way to fit. Single-statement loop bodies move to their own line under the `for`.

The edge cases are all about keeping meaning exactly the same. The mnemonic table must still hold the same 20 strings in the same order, because the test indexes it together with `data`. The feature-type `Row` table must keep every pair and its order. The `.reg` file content in the import test gets split across adjacent string literals. I need to check that the split falls so that concatenation yields the identical text, including the escaped quotes around `DefaultLanguage` and `1031`, since the test expects a complaint about line 5. Wrapping the loop body in the permutation test has no effect because it is a single statement. Lambdas passed to `Click.Connect` and `ConnectNumberField` keep their captures unchanged.

Nothing else in the code should need to change, and no test changes its assertions. The proof is that the existing suites, the results-model tests, the registry-tool tests and the UI layouts, build and pass exactly as before. A formatting check over these files should then report nothing to fix.